The KeyboardLayouts test that activates a listed layout runs against the developer's real desktop. It can switch the developer's own IBus input method. The ibus tool it calls also writes its configuration folder into the user's real configuration home. The test should reach neither the desktop's session bus nor its IBus, and anything the tool creates should land in a throwaway folder that belongs to the test.

As it is now, ActivateRecordsTheChoiceOfAListedLayout builds the system keyboard layouts with makeSystemKeyboardLayouts and activates a layout from the list. The process environment is left as it is, so DBUS_SESSION_BUS_ADDRESS and IBUS_ADDRESS point at whatever the desktop runs, and a real input method gets switched. The helper SessionBusFor already redirects those two variables to a private bus, but it leaves XDG_CONFIG_HOME alone, so the ibus tool still makes its folder in the user's config. I'm extending SessionBusFor to save and set all three variables through a map of optional old values, so that an unset variable is unset again afterwards rather than set to empty. That case is the one that matters.

This test doesn't need a working bus, only one that answers nothing. I could start a PrivateSessionBus here, but that is probably heavier than the test needs. Instead I point both addresses at a socket path that doesn't exist, inside a QTemporaryDir, and set XDG_CONFIG_HOME to that directory. A qScopeGuard restores the variables even when an ASSERT returns early. The guard is declared after the QTemporaryDir, so it runs before the folder is removed. The test should still pass with no IBus to reach, which pins down that the choice is recorded locally.